The editor's Cut, Copy, Paste, Undo, Redo, Indent and Unindent tool buttons each run their own private routine. The Edit menu and the editor's pop-up menu are getting the same commands, and they must do exactly the same thing. Today the buttons' behaviour lives only in an inline table inside the source memo setup. It cannot be reused, so the buttons and the menus could drift apart. The wanted outcome is that each editing command behaves identically whether it is started from a tool button, the Edit menu or the pop-up menu.

Right now setUpSourceMemo builds a local table of button names paired with std::function lambdas that call CutToClipboard, CopyToClipboard, PasteFromClipboard, Undo, Redo, IndentBlock(0, false) or UnindentBlock(0) on the editor. A shared connect lambda then calls NotifyChange, updates the viewport, gives the memo focus and calls SourceMemo1Change. That post-command refresh exists only inside this closure. The Edit menu and the pop-up menu need the same commands, but they have nothing to connect to.

I'll move the commands into named member handlers on TEditorMainForm: UndoButtonClick, RedoButtonClick, CutButtonClick, CopyButtonClick, PasteButtonClick, IndentButtonClick and UndentButtonClick. They go in a separate edit source file alongside the other Edit commands. The setup code then shrinks to a table of button names paired with member-function pointers, and it connects each clicked signal straight to the handler. A member pointer is simpler than std::function here and lets the menus connect to the very same slot. Note the name mismatch: the Unindent button maps to UndentButtonClick, so the table must pair them explicitly. Qt's clicked passes a bool, which a zero-argument member slot ignores. That is fine.

The main risk is losing behaviour in the move. Each handler must still call the editor operation with the same arguments (IndentBlock(0, false), UnindentBlock(0)). It must also do the full refresh: NotifyChange, viewport update, setFocus and SourceMemo1Change. Otherwise undo state, modified flags or the status bar would stop updating after a button press. The menu wiring, Edit1Click and PopupMenu1Popup still need to be written to use these handlers. A test should click each button and the matching menu item and check the same text result, the modified state and that focus returns to the memo.